When the record store keeps failing at shutdown, for example because the disk is full, closing the async record sink waits out the entire close wait before giving up. A program that is otherwise done hangs at exit for that long. A store that is already failing should get only a short grace period at close. Whatever is still queued should then be reported as not written, instead of holding up the program's end.

Today the destructor takes one deadline, now plus close_wait_, and calls Flush(close_wait_) before stopping the worker. Meanwhile the worker retries a failing Put with a backoff that starts at kFirstRetry and doubles up to kLongestRetry. A store that is failing for good, like a full disk, therefore keeps the close busy for the whole configured wait. The worker already records the current failure in last_error. ReportOnce sets it so a reason repeated in a row is reported only once, and a successful Put clears it. That field is the natural signal that the store is failing right now.

I check last_error at the start of the destructor. If it is non-empty, the wait becomes min(close_wait_, kFailingCloseWait), with the new constant set at 2000 ms. That one wait drives both the deadline and the Flush call, so the store's own close still shares the shortened budget. Taking the min keeps a caller's shorter close_wait_ in force. I don't drop the wait to zero, because a store that has just recovered can still drain in that short window.

The closing thread now reads last_error while the worker writes it. So every access has to happen under shared_->mutex: the compare-and-set in ReportOnce, and the clear after a successful Put. ReportOnce is called without the lock held, so taking it inside is fine. Say runs outside the lock to avoid calling out while holding it. Tests should pin down two cases. A store that keeps throwing should close well under a long close_wait_ and report the queue as unwritten. A healthy store should still get the full wait.